When a resampled fit (a bootstrap or subsample) is tuned by external cross validation, the sample's statistics come out wrong. The folds should split the sample's drawn rows, starting from that sample's own column moments and response mean, just as a fit of those rows alone would. Today the sample's training weight and frequency can be counted twice. Separately, when a fold's run does not standardize by its own moments, it reports a mean response of 0 instead of the training rows' weighted mean. Both errors distort the path and the fit statistics reported for each sample, so they need fixing.

Today `sampleMoments` sits in the file's anonymous namespace. It runs a `kernStdMoments` data pass over a resampled run's rows, sets `colScales` with `scalesFromMoments`, and sets `responseMean` to `sumWy / W`. It returns at the start only when there is no resample or under `noStandardize`. Nothing outside this file can call it. A sample that takes the external cross validation road therefore has no way to get its drawn rows' moments once, before its folds start. In `foldMoments`, when `tuning.foldMoments` is off, the code resets means to 0 and scales to 1, and also forces `responseMean` to 0. That last reset mixes up two jobs. One is what the path's rewrite subtracts from the response. The other is the training mean that the fit statistics report.

I move `sampleMoments` out of the anonymous namespace and declare it in the header, so the sample driver can call it right after the draw. Under external cross validation the sample's totals already hold the draw's training weight and frequency. The pass sums them again, which would double them. So before the pass I zero `trainWeight`, `trainFreq`, `heldOutWeight` and `heldOutFreq`. I keep the pass rather than trying to reuse the draw's totals, because the pass is what yields the moments and the response sum. I also skip the function entirely when `foldFit` and `externalCv` are both set, because that fold's run takes its own moments. The early return when `W` is not positive stays, so an empty draw ends on its data status.

In `foldMoments` I compute `W` before the branch. When fold moments are off, `responseMean` becomes `sumWy / W` when `W > 0`, and 0 otherwise. This only stays correct if the rewrite subtracts the response through a separate helper that gives 0 under `noStandardize`. The rewrite sites probably need checking for that. The held-out tallies elsewhere also carry a weighted response sum, so that a model without intercept can recover its mean.

A test should run a resampled lasso under external cross validation. It should check three things: the sample's training weight and frequency equal the drawn totals rather than twice them; the column scales and response mean match a standalone fit of the drawn rows; and, with fold moments off, the reported mean response equals the training rows' weighted mean rather than 0.